On Linux, deciding whether a target folder is on a removable drive is unreliable. Many USB sticks and card readers report themselves as fixed. Encrypted or LVM volumes on a stick, and btrfs or FUSE mounts, are not recognised. A folder on a disk that is not inserted yet, such as a path under the user's media folder, counts as not removable at all.

Removability should match what the desktop shows. The program also needs the current mount list, and for any path, even one that does not exist yet, the volume it lies on and its path inside that volume. With these it can follow a disk as it is swapped. All of this should be testable against a fake mount table and sysfs tree.

Today every query goes through `FindMount`. It canonicalises the path, scans /proc/self/mountinfo and keeps the longest mount point that holds the path. `IsRemovable` then reads `removable` under /sys/dev/block/major:minor, falls back to the parent folder for a partition, and gives up when the device number is 0 or the path does not exist. Both file locations are hard-coded, and `SystemDrives` builds the one instance directly.

This misses three cases. First, a USB mass-storage disk usually reports removable 0 and is only hot-pluggable because of the bus it hangs from. Second, a dm-crypt or LVM volume has its own device with no removable flag, and it is only removable through its slaves. Third, btrfs and FUSE mounts carry an anonymous device number with major 0, so they bail out at once. On top of that, spanning output over several disks needs a target like /media/user/DISK2/backup to be understood before DISK2 is mounted. Today that path simply fails `RealPath`.

I follow lsblk's idea of hotplug instead of calling lsblk or udisks. A block device counts as removable in any of these cases: its own flag is 1; any slave is removable, followed recursively with a depth cap of 8; or some ancestor under the canonical sysfs devices folder has the flag or has a `subsystem` link ending in usb, mmc, firewire or ieee1394. For major 0, I resolve the mount's /dev source and look it up under class/block. For paths that do not exist, I split the path into its nearest existing canonical folder and the names below it. If that folder is a media folder, or already directly holds a removable mount, the first remaining name is taken as the mount point of a volume that is not mounted yet. Otherwise the path belongs to whatever mount holds the existing part. The media folders are /media/name and /run/media/name, where name comes from `getpwuid`, falling back to `USER`.

Details to keep straight:
- `IsUnder` with "/" must now reject the empty string. Otherwise `DriveRootOf` and `FormatDrive` would find the root mount for a missing path, because `RealPath` returns empty there.
- Stacked mounts must prefer the later line at the same point, so the comparison becomes `>=`.
- Malformed mountinfo lines are skipped.
- Relative paths are normalised against the current directory, and "..", "." and empty names are dropped.
- The table is read once per call into a vector. `Mounts()` returns every entry, including its mount id, so a caller can tell a fresh mount from an old one at the same place.

Other files must change too:
- The `Drives` interface gains `MountedVolume`, `VolumePlace`, `Mounts()` and `PlaceOf()`, and its `IsRemovable` comment must describe the new meaning for missing paths.
- A new header declares `DriveSources` and `LinuxDrivesOver`, so tests can point the class at a temporary mountinfo file, sysfs tree and media folder. The defaults for the mountinfo and sysfs paths probably belong in that struct, since `SystemDriveSources` only fills in the media folders.
- The new disk-folder logic consumes `PlaceOf` and `Mounts` to relocate a disk that reappears under a different name.

Tests against the real system should check that the root of a temp folder appears in `Mounts()`, and that `PlaceOf` of a not-yet-existing subpath keeps that root and ends in the missing names. A fake tree should then pin down each case:
- a USB disk with removable 0 counts as removable through its bus;
- a partition counts through its disk;
- a dm device counts through its slave;
- a fixed SATA disk stays not removable;
- a path below the media folder with no disk mounted is removable, and its place splits at the volume name;
- after a mount, the same path resolves to the new mount point;
- the later of two stacked mounts wins.